The CLI cannot yet create units with "/cN add type=... disk=...". Each RAID type (raid0, raid1, raid5, raid6, raid10, raid50, single or singledisk, spare, jbod) accepts different option words and has its own defaults: stripe size, write cache, Fast Resync and RAID-50 group size. Each also has its own drive-count and stripe-size limits, and the oldest controller series differs in several of them. These rules should be stated once per type so that creation can check a request and fill in the defaults consistently for every type and controller family.

Today the unit code only handles units that already exist. makeExistingUnit turns a configuration type code into a LogicalDisk subclass, and the only other thing here is the migrator wrapper. Nothing describes what creating a unit of a given type involves. Virtual methods on the LogicalDisk classes don't fit, because creation starts from a typed word before any unit object or type code exists. So I want one static row per "type=" word, and a lookup that returns null for a word that names no type.

Each row holds:
- the type word and an optional alias (singledisk maps to the single row), the type code, and whether the type is redundant;
- the option words the type accepts, as a bitmask. Some types only print a notice for the Fast Resync words rather than using them.
- the default stripe code, with a separate one for the oldest series (raid5 defaults to 7 there), plus the default group size, write-cache default and Fast Resync choice;
- a drive-count rule;
- the accepted stripe codes as a bitmask with one bit per code, again with a separate mask for the oldest series. A zero mask means the stripe size is not checked.
- three flags: whether the oldest series checks options before drives (raid1 does), whether every controller family offers the type, and whether RAID 6 support is required.

The accepted-word and count rules become an enum and a bitmask, so the check code stays generic.

Several other pieces have to change as well:
- a request module that reads the option words and runs the checks;
- plain create entry points in the management layer;
- a createUnit method on the back end;
- the logged create wrappers, which need to switch to the plain create calls.

Tests should pin down that an unknown word returns null and that the alias returns the same row as its main word. They should also check the table's per-type values: raid5's separate stripe default and mask on the oldest series, raid6's RAID 6 requirement and its stripe codes 7 and 9, raid50's default group of 3, and the exactly-one drive count for single, spare and jbod.